When a disk test is stopped and a new one starts right away, the stopped run's outcome can arrive late, while the new run is already writing its own temporary files. The clean-up it triggers then deletes everything that is registered as pending, including the new run's files, from under it. Clean-up should only remove files left behind by runs that have finished. Files of a test that is still going have to stay untouched until that test ends. Otherwise a quick stop-and-restart breaks the second test.

Today TemporaryFileRegistry keeps a flat std::set of paths. drainPendingFiles hands out all of them and clears the set, and cleanUpPendingFiles deletes whatever it got. Nothing records which run created a file. A clean-up caused by a stopped run's late outcome therefore also drains the files of the next run, which may be in the middle of its random phases. Making the stopped run skip its clean-up would not help, because its leftovers still need removing. Tracking ownership in the registry is the better fix.

I'll turn the set into a map from path to an optional run Uuid, and keep a set of running tests with beginRun and endRun. Registering with a run marks the file as owned only while that run is in the running set. If the run has already ended, the file is an ordinary leftover. endRun clears ownership of that run's files so the next drain picks them up. The plain registerFile stays for files with no running owner, such as a removal that failed and is retried later; it now stores nullopt. drainPendingFiles takes only the unowned entries and leaves owned ones in place. pendingFiles still lists everything. The tester probably needs to call beginRun and endRun around each run and pass its run id when it registers files; I still need to check where that belongs.

The test should stop a run during its random writes, with slow file operations, and start a second run at once. Then it checks that the late clean-up leaves the second run's files alone, and that everything is gone once both runs have finished.